Reading a recent-files list slows down sharply on some inputs. A long list where many bookmarks carry no MIME type takes much longer than its size suggests. So does a path holding a long run of '&' characters with no ';' near them. Both should be read in time roughly proportional to the file's size.

The results must not change. A bookmark without a type stays without one and never picks up the next bookmark's type. A stray '&' stays literal text, and real references such as "&amp;" are still decoded.

Two scans run further than they need to. In `decodeEntities`, every '&' calls `raw.indexOf(';', i)` over the whole rest of the input, and only afterwards rejects a match more than 10 bytes away. So a run of ampersands with no ';' nearby costs quadratic time. In `parse`, each bookmark searches for `mimeType` from `at` to the end of `data`. `typeEnd < limit` then throws away any match that belongs to a later bookmark. That keeps the result right, but a long list of untyped bookmarks rescans the tail of the file for each one.

My fix bounds each search instead of filtering afterwards. For references, I look for ';' only within at most 11 bytes starting at the '&'. That covers "&#x10FFFF;" and accepts exactly the offsets the old `semicolon - i > 10` test allowed. The returned offset is now relative to `i`, so the name slice becomes `sliced(i + 1, semicolon - 1)` and the advance becomes `i += semicolon`. I also clamp to `raw.size() - i` near the end.

For types, I search only inside `data.sliced(at, limit - at)`, convert the hit back to an absolute position, and call `tagEnd` on `data.first(limit)` so it cannot run past the bookmark either. When `close < 0`, `limit` is still `data.size()`.

Tests should pin down both behaviours. One builds a large list alternating typed and untyped bookmarks, strips the empty type element, and checks at every 997th entry that its type stays with its own bookmark. Another uses a path of 200000 '&' followed by "&amp;b" and expects it back literally, with only the last reference decoded. A few seed files for fuzzing would also help.